The debug adapter's request handler is named as if it were one debug session, but it is the adapter's server for the whole connection. It answers initialize, launch, threads, stack traces, variables, breakpoints and evaluate. The name misleads anyone reading the request table or the Variables and Breakpoints code. Also, small text helpers such as the four-hex-digit word formatter live under the debugger's input checks, even though the adapter and the display code both use them, and a few one-line wrappers only repeat them. Rename and regroup this without changing anything a client sees.

Today every request handler in this file is a member of `Session`: `Threads`, `StackTrace`, `Scopes`, `Variables`, `SetVariable`, `Evaluate`, and helpers like `LabelSpan`, `WordVariable`, `RegisterVariable`, `Children`, `Refuse`, `ChangeRegister`, `ChangeWord` and `ConsoleLine`. The dispatch table in another file lists them by member pointer, and lists the breakpoint file's handlers the same way. The object holds the whole adapter's state: `ec_`, `programName_`, `inputWaiting_`, `invalidatedEvents_`, the breakpoint lists. It also owns the transport loop through `Handle` and `Dispatch`, so it works as the server. I rename the class to `Server` and its header to match. Each out-of-line definition here gets the new qualifier, and every `&Session::` in the command table gets the new one too.

The second problem is where the text helpers live. `Children` calls `debugger::Hex4` to name each word under a label, and this file includes "debugger/TextChecks.h" to get it. That header's name says input validation, yet `Hex4` is plain formatting that the DAP layer, the register and memory display texts, and probably other callers all need. I move these helpers into a common header, `common/TextRules.h`, beside `Cp932.h`. `Hex4` can then be called unqualified from `tolvane::dap`, which probably means it sits in the enclosing `tolvane` namespace; I should confirm that when I move it. The helper `J`, which turns a UTF-8 literal into CP932, gets the clearer name `Cp932Text` at the same time. The display code already uses it that way for the memory tooltip format.

I could keep the old header as a forwarding shim, or keep the `debugger::` aliases. I would rather not. Two names for one function is the confusion I am removing, and a stale include would hide which layer really owns the text rules. `RegisterHexText` and `MemoryWordText` were only `return Hex4(w)`. I remove both and call `Hex4` directly, for example inside `MemoryDumpLine`. Any remaining callers of those two wrappers need a look, and their header declarations have to go as well.

Behaviour must not move. `debugger::Refusal` and `debugger::Explain` stay in the debugger namespace, because refusals really belong there. `Refuse` keeps its logic: it throws the DAP-side `Refusal` with the explanation converted via `Cp932ToUtf8` whenever the reason is not `None`. Only its formatting changes, to one line. The DAP `Refusal` struct and `debugger::Refusal` still share a bare name, so I must keep the qualifier on the debugger one, or lookup in `tolvane::dap` will resolve to the wrong type.

Other things have to change along with this. The header declaring the class becomes `dap/Server.h`, along with its include guards and any template member such as `ReplaceBreakpoints`. Its parameter-list continuation line shifts by one column in the breakpoint file. The build file list probably needs the header rename, and the main entry point constructs the object, so it needs the new type name. Every includer of `debugger/TextChecks.h` that only wanted formatting should switch to the common header. If that header still holds real input checks, it stays for those checks alone.

Tests should show that nothing visible to a client or a user changed. The request table should still dispatch every command to the same handler, with the same flags. Word children of a label should still be named with four uppercase hex digits, the same as before. `MemoryDumpLine` should produce the same row text, and the memory tooltip should still render its CP932 format. Setting a register or a word with a bad value should still fail with the same explained message. Any existing test that names `Session` or the removed wrappers has to be updated; after that it should compile and pass unchanged.